Several parts of the programmer window behave in ways users cannot rely on, and some of them are not tested at all. Enter in File Path should load the typed file, and Enter in POD File Name should only take the name. Neither should close the window. The key boxes should accept only hexadecimal digits. Loads should say which format they read. A raw binary should ask, in hexadecimal, where it goes, and refuse addresses outside the device. Long messages should end in an ellipsis, with the full text in the tooltip. The MCU list should show its longest entry whole. Closing during a command should say why the window stays open. A second start should bring the running window to the front and exit with 0.

Today initialiseWindow sizes the MCU drop-down's list from mcu_->view()->sizeHintForColumn(0), plus twice the frame width and 8 pixels. That hint comes from the view's delegate and its current state. It probably does not reliably match the width the text needs when drawn in the view's own font, so the longest entry can be clipped. I would rather measure what is actually drawn: loop over every item, take the largest fontMetrics().horizontalAdvance of its text, add the frame on both sides, and use 16 pixels of slack so the text never touches the edge. The closed box keeps its template width, and only the popup list grows.

Most of the work is pinning down behaviour that users depend on, so that it stays put. The busy-close test already clicks Reset, Write and Escape and then closes while the write is running. I will capture the window title right after the close attempt and expect the original title followed by " - busy: the window closes once the command has ended". Once the command finishes, the title should be back to the original. That tells the user why the window did not close.

For typing, Enter in the File Path combo's line edit must load the file, leaving loadedPath and currentText equal to the typed path, and the dialog must stay visible. Enter in the POD File Name field must keep the text and must not trigger the default button. For the key boxes I enable the checkbox and type mixed input. "12G4" must become "124", so non-hex characters are dropped. "-1x" must become "1". "abcde" must become "ABCD", which means the input is uppercased and capped at four characters. These cases cover rejected characters, the length limit and case folding.

For formats I need real files on disk, so I bring in the image writers: intelHexText and rawBinaryBytes produce a HEX file and a binary from an already loaded .out. Loading the HEX file must report "Reading Intel HEX file is successful". Loading the binary through Enter opens a modal base prompt. I drive that prompt from a zero-delay timer and find it by object name, which has to agree with the dialog code. The prompt should offer 300000, the F28335 flash start. Typing 200000 must be refused with the exact label text, and 338000 must be accepted. The loaded section then has to start at 0x338000, and a following Target Write must succeed without asking again. The base the user gave should carry over to the commands.

For long texts, a 300-character message must show with a trailing U+2026, with the whole text in the tooltip. A short message must clear the tooltip. The MCU check compares the view's minimum width against the advance of item 2, which I take to be the longest entry. I need QAbstractItemView for view().

Finally, a second start should hand off to the first. The test acquires the lock in-process, but a lock counts as held only when its process runs under the recorded name. So I temporarily set the application name to the test executable's file name before acquire and restore it afterwards. A separate process of the app is then launched on offscreen, sharing the test's runtime directory and with its own config directory. I expect activationRequested to fire exactly once, and the second process to exit normally with code 0, waiting for it if it is still running.